The parameters documentation walks readers through a worked Monte-Carlo series. It gives an example input file, tells them to copy the example folder, run landrix on it, and read off a table of the drawn erodibility and the mean elevation each simulation ends at. Nothing checks that this walkthrough still holds. If the example files, the run's outputs, or the numbers change, the page silently goes stale and readers following it get different results or errors. I want the worked series verified: the page must show the example's file verbatim, and running it must reproduce exactly what the page's table claims.

The Monte-Carlo tests already run landrix in a scratch folder and read its console and restart files. There are helpers for listed reals, restart header reals, node records, existence checks and exact formatting of a float. They cover things like an unstable simulation ending alone while the series continues. What they do not touch is the documentation. The parameters page cites an example under the examples directory, a series.mc file, a landrix.input, and a three-row table. That page is only prose, so drift between it and the code or the example files would go unnoticed. The fix that matches how the project already tests is one more test in the MonteCarloRun fixture that treats the page as a specification.

The page presents series.mc as an indented block after a "`series.mc`:" line. So I build that block by prefixing each line of the real file with four spaces, and require the page to contain it, blank line included. I considered parsing the markdown loosely, but a literal match is simpler and catches any edit to either side. I then copy every file in the example folder into the scratch dir, mirroring the cp the page tells readers to do. I run with the example's own landrix.input as the answers, so the test exercises exactly what a reader would do. The run must return zero with no WARNING or ERROR in the console and no LandrixErrors.txt. The console must also show the "Finished Reading Monte-Carlo Input File" line.

For each of the three simulations I check several things. The outputs are named series-mcN with restart and surface files at steps 10 and 20. The console's parameter listing has 50 values. B1 lies in the range the example draws from, compared as floats widened to double, since the values are stored in single precision. The step-20 restart header records the same B1 to a relative 5e-8. I pull the "mc=N t=20 Mean Elevation" value straight out of the console text rather than reformatting a parsed double. That way the table row "| N | B1 | value |" is matched against the exact printed string, and the page can't drift by rounding. B1 goes through Exact for the same reason.

Beyond matching numbers, the page claims a physical trend: the more erodible, the lower. I check that across every pair, so a lower B1 means a higher mean elevation, with strict inequalities. Ties in B1 are skipped, since the loop only compares when one is strictly less. As a guard against the draws collapsing to identical runs, the node records of simulations 1 and 2 at step 20 must differ.

Other pieces must exist for this to compile and pass. EXAMPLES_DIR and PARAMETERS_PAGE must be defined for the test build, probably in the build files. The examples/montecarlo folder must hold series.mc and landrix.input. The page itself must carry the block and the table with values produced by an actual run. kB1 must index correctly into the 50 listed parameters via the offset of 21, which needs a look.